The unit generator treats the one unit of factor 1 in each category as that category's base unit, and it refuses any second unit of factor 1. That makes it impossible to ship real synonyms of a base unit, such as stere or kiloliter beside cubic meter, or mho beside siemens. They are the same unit under another name. Source files should name each category's base unit explicitly with a `[base]` marker. Other units of factor 1 should then be accepted as synonyms, including hidden ones and ones in reciprocal categories. Missing, misplaced or wrong-factor base markings should stop generation with file, line and reason.

Today `TakeMarkers` strips trailing markers from a line and returns a single bool, because the only marker it knows is "[hidden]". Anything else raises "unknown marker". The base unit is never stated. It is inferred as the unit whose factor equals 1, and the checks reject a category with a "second unit of factor 1" or one that "has no unit of factor 1". Factor 1 therefore means two things at once: this unit equals the base, and this unit is the base. That is why a synonym such as stere cannot be written.

I could keep inference and whitelist the synonyms inside the generator. That would hard-code data that belongs in the unit sources. I could also declare that the first unit of a category is its base, but a reordered file would then silently change the base. An explicit marker on the source line is clearer. It sits next to the existing "[hidden]", so I will widen `TakeMarkers` to return a small struct carrying both flags, and `UnitLine` gets a `base` field. Factor 1 then only means "equal to the base", and any number of units may have it.

The rules I need to enforce are these. Exactly one unit per category is marked. A second marked unit is an error on its own line ("second base unit"). A category with no marked unit is reported at the category line ("has no base unit"), even when it holds an unmarked unit of factor 1. A marked unit whose factor is not 1 is an error on its line ("factor other than 1"). "[base]" on a category line is refused, since it marks a unit and not a category. Reciprocal categories like Fuel Efficiency are not linear, but they still convert through a base, so they need the marker too. Temperature, Numbers and Fractions have no base unit. Zero points, number-system bases and an empty unit list leave nothing to mark, so a marker in Numbers must be refused at its line. A helper, probably `HasBaseUnit`, can name those three. Synonyms may themselves be hidden or refer to the base by name, as in "stere = meter³".

Every shipped source file now needs "[base]" on its base line, or generation fails. The default-database test can no longer count units of factor 1. Instead it should check that each linear category's first unit has factor 1 and that the only other units at factor 1 are a fixed set of intended synonyms. That catches an accidental factor of 1 while allowing stere, kiloliter, barye, volt-ampere, gram/liter, mho, lumen/meter², nit and rayl (MKS). Whether the first record is always the base because of source order or because the generator places it there still needs a look. The comment on `IsLinear` also has to stop saying "one base unit of factor 1".

In the generator tests, every fixture that builds a category gets "[base]" on its unit of factor 1. That includes the good file used alongside the bad sources and the code-page name-length cases. The bad-source table replaces the old factor-1 messages and gains cases for each new failure: an unmarked factor-1 unit, a marked unit of another factor, a marked category, a reciprocal category without a base, and a base in Numbers. Each case is checked for file, line, reason and the absence of output.

A positive test should pin down the synonym case itself. It builds Volume with a marked meter³, a synonym stere, and a hidden kiloliter defined through stere, plus a Fuel Efficiency category with a marked base and an unmarked factor-1 unit. It then loads the output and checks that Volume keeps three units, with the synonyms at factor 1 and the hidden flag preserved.